When an index is opened from its derived file, the term dictionary is no longer built up front: each term is made only when a search first reads it. Nothing yet checks that this lazy dictionary behaves like a fresh build. For any query token, fuzzy or not, it should find the same terms, in the same order (the order scores are summed in), with the same edit counts, and each term should carry the same text, hash, rank, first position and documents. The damage tests should also cover a search that touches no term, and pick their corruptions deterministically enough that every case is reached.

An opened index whose dictionary comes from the derived file has `ix->terms.lent` set and a non-null `terms.unchecked`. Terms come into being only as `sdb_term_at` reads them, and their postings are checked on that first read. The matcher walks whichever dictionary it is given through `sdb_match_start` and `sdb_match_next`, and exposes `m.edits` for each hit. Scores are summed in the order the matcher yields ids, so for answers to be a build's answers, the lazy dictionary has to agree with a build on the set of ids, on their order and on their edit counts, not just on the set.

To compare, I need a build of the same index held beside the lent one. `sdb_fresh_build_make` from the build header gives that as `fresh.terms`. I'll include it and the match header and write a test that adds 1500 generated documents, makes 40 deletes of randomly drawn ids (repeats possible), removes the derived file and reopens. A stats call then builds and writes the file. After a cleanup and a second open, stats loads that file, so the dictionary really is lent. I'll assert that before comparing, so the test can't silently run against a built dictionary.

The queries need to reach the awkward parts of the dictionary. I'll use stems that share prefixes ("re", "red", "read", "reader"), a non-ASCII one, single letters, and "v"/"w" with numeric suffixes so that many terms share a long prefix. Some are truncated, and a third get a typo by insertion, deletion or substitution, using characters from '0' upward so digits and punctuation appear. Empty queries are skipped. For every hit I compare text, hash, rank, first_pos and the doc list against `fresh.terms.terms[id]`. At the end the file must not have been rejected, because a false rejection would hide a mismatch behind a rebuild.

The existing damage test needs three corrections. In variant 0, the record's text offset is set to either `texts` or `~0u` by a random draw, so a given seed may never hit one branch. Keying it on the round's parity covers both over successive rounds. In kind 6, variants below 2 swap in another term's postings, but the neighbour usually has a different posting count, so the damage may show up as a length mismatch rather than needing the whole check this kind is meant to exercise. I'll search forward for a term with the same count as `first[other+1] - first[other]`, and fall back to the plain neighbour if none exists.

For kinds 4 and 5 I want to pin down that the first search after damage answers from a build even when it reads no term. "qqqq" is chosen to read no term. After that search, `terms.unchecked` must be null, which means the lent dictionary was dropped for a build rather than left in place until some term happened to be read. That case then counts as found by a search.

The loop in the new test guards against `q.size()` being zero before resizing, and `at` may equal the size, which only allows insertion. The per-hit comparison covers deleted documents too, since the deletes land in postings both sides must hold identically. Whether the product code already clears `unchecked` on the no-term path still needs a look alongside this.